The SDK's C interface has no way for a game to place a pay order for the logged-in player. Games need one call that takes the order as JSON, opens the channel's pay page, and reports a refused or failed order through the existing callback. Without it, players cannot buy anything.

The header already exposes login, filter and wanka calls, and results come back through the existing callback type codes. Nothing there lets a game pay. I am declaring QO_PAY(const char* order) and passing the order as JSON text rather than a fixed C struct. That keeps the interface stable, lets extra members travel on to the platform unchanged, and matches how the order-building code copies every member of the order into the make-order request. The hall channel, channelId 1, also gets an ext member holding a JSON object as compact text.

The comment has to state the callback contract exactly. A refused or unreadable make-order answer raises QO_TYPE_PAY with its reason. A made order opens the pay page and raises nothing, except on iQIYI, which reports the outcome. It should also say that the call blocks while a pay popup is open. Tests should pin down that a non-zero code counts as refused, that a missing data member counts as unreadable, and that any existing ext member is replaced on channel 1.